Three gaps in the command-line tool hide trouble. First, `load` accepts a line that contains a NUL byte, and the JSON reader silently drops everything after it, so part of a record is lost with no error. Second, `check` can report a clean database even though opening it just found the cross-reference file unusable and rebuilt it. Third, `check --repair` gives no sign of how much it changed or whether some versions could not be recovered, and it still exits successfully. Every one of these should be reported, and should fail when data is lost.

Today `CmdLoad` reads the input a line at a time, strips a trailing carriage return, skips blank lines and hands the rest to the JSON reader. That reader stops at a NUL byte, so a line with an embedded NUL loads as a shortened record and nobody is told. I will reject such a line before parsing it. The error gives the file and line number, the count of records written so far is printed as on other failures, and the command returns `kExitFailure`. Stripping the NUL or escaping it instead would guess at what the person meant, so refusing is the honest choice. The check goes after the carriage return is removed and before the blank-line test. Either way a line holding only a NUL fails rather than being skipped, since a NUL is neither a space nor a tab.

`CmdCheck` runs the checker against an open database. By the time it runs, opening has already rebuilt a cross-reference file it could not use, so the checker finds nothing wrong and the report looks clean. The database will expose a count of the entries it rebuilt on open, as `xref_rebuilt_entries()`, which is negative when nothing was rebuilt. When that count is zero or more, I put a problem at the front of the report naming the count. It is then printed with the other problems and also triggers `--repair`. I add it to the report rather than print it separately so that the exit code and the repair decision treat it like any other fault.

During repair, the message should state `entries_rewritten` next to the number of images used. Each entry in `fixed.losses`, the versions that could not be recovered, gets its own "not recovered:" line. The exit code now starts its count of remaining failures at the number of losses. Leftover problems after repair still count unless they start with "damaged image", because damaged images stay in the file until compaction. The repair result needs these two new members, so the checker has to fill them.

The local `Cp850ToUtf8` helper moves into the shared CLI header next to a reverse conversion, so this file uses that version and drops its own copy. Tests should cover these cases: a load file with a NUL in the middle of a line fails and names that line; a database whose cross-reference file was damaged makes `check` print the rebuilt problem and exit with failure; and a repair that loses a version prints "not recovered" and exits with failure.